Converting a float image into a DXT-compressed target through KopiereKonvertiert does not reliably clamp out-of-range values the way SetzePixel does. Values above 1 should become 255, and negative or NaN values should become 0, so block-compressed output matches pixel-by-pixel writes.

KopiereKonvertiert probably has a separate block route for DXT targets. It gathers source pixels into 4×4 blocks and quantizes them to 8 bits before encoding. That route likely converts floats to bytes without the clamping SetzePixel applies. A value like 1.2 could then wrap or overflow, and NaN gives undefined results after the cast. I want the block route to reuse the same clamping rule as SetzePixel rather than carry its own copy, so the two paths cannot drift apart. The exact conversion site in the block encoder still needs a look.

The test fills a 4×4 A32B32G32R32F source with 1.2, −0.3, NaN and 1.2 in the four channels. It copies that into a DXT5 image and reads one pixel back. The expected colour is {1, 0, 0, 1}. Using a uniform block keeps DXT quantization exact, so the test checks clamping only, including NaN mapping to 0 and not to 255.